The loader command queue tests carry their own copy of the code that turns queued commands into "kind:name" strings, duplicating the describer in the shared loader test header. The queue tests should use the shared description so the two formats cannot drift apart.

Right now the Queue helper in this test file builds its own names() list. It keeps a local table of kind names (unload, load, transform, convert, copymove), appends "T:" for thumbnails and ":" otherwise, and walks commands(). The shared loader test header already has describe() with the same table and format. But describe() takes only a std::vector<LoaderCommand>, and I can't confirm that commands() returns exactly that type. That is probably why the copy exists.

I'll make describe() a template over any iterable of LoaderCommand. Then names() can just return describe(commands()), and the header's own queued() can use it on queuedCommands(). That is better than keeping two tables that could fall out of step when a kind is added. This file then includes loadertest.h in place of gtest directly, and I'm assuming the header brings gtest along. The describe() template has to sit before LoaderRig so queued() can use it. The existing queue tests should pass unchanged, since the output strings stay the same.